When a parameterized test over the CSV case table fails, gtest prints the row as an unreadable dump of raw bytes. The CSV, encoded-file and decode case tables all have this problem. Failure messages should name the failing row, so it can be found at a glance.

CsvCaseTest is a TestWithParam over csvCases. Each CsvCase carries a name, an input and an expected output. Some inputs hold UTF-8 bytes or separators. When an assertion fails, or a parameter value has to be printed, gtest has no printer for the struct. It falls back to a hex dump of the object's bytes, which tells nothing about which row broke. Each row already has a unique, descriptive name such as "tie_goes_to_comma", so printing that name is enough. Printing the input and expected strings as well would drag tabs, newlines and multibyte sequences into the output. I add a PrintTo overload for CsvCase in the same namespace as the struct so gtest finds it through argument-dependent lookup. It writes only row.name, and it needs <ostream>.

The encoded-file and decode tables have the same problem, so they get matching overloads. A check worth making is that a deliberately failing row shows its name in the failure message instead of bytes.